A number box currently accepts any number that parses, however huge. If a clerk scans a barcode into a quantity or price field, it is stored as a real value. Such impossible values should be refused on leaving the box, just like text that is no number. The message should say the number is out of range and give the limit, not call it invalid.

Today takeTypedText parses the trimmed text with QLocale().toDouble. If parsing succeeds, it stores roundToCents of the result, so a twenty-digit barcode becomes a stored value. The box already has a refusal path: when m_value is reset, the text is kept and leftWithInvalidText fires, and invalidTextMessage then supplies "“%1”不是有效的数值". I can reuse that path by also requiring IsShopNumber(typed) from platform/Numbers.h before storing the value. That is better than clamping or adding a separate signal, because a clamped barcode is still nonsense. For the message, I parse the text again. If it parses, the problem is range, so I say so and quote LargestShopNumberText() instead of hard-coding the limit.

The class comment needs to mention this case. The editor test for refused text should gain a barcode row and check the exact range message. It should also check that the text stays, the focus stays, and saving is still refused.